Every tool in the tree has its own copy of "read a whole file into bytes" and "write bytes to a file". There are WriteWholeFile/ReadWholeFile in the texture writers, WriteFileBytes/ReadFileBytes declared beside the atlas writers, and more local ofstream loops elsewhere. These copies behave slightly differently. One shared helper should be used by all the tools instead.

The texture tool's Encode and Decode call WriteWholeFile and ReadWholeFile, which live in the texture writers. The fontmaker has its own WriteFile. The description helper writes through an inline ofstream. The atlas writer header declares WriteFileBytes and ReadFileBytes as well. The copies disagree in small ways: one opens with trunc and one does not, and one read checks bad() after reading. I am moving the pair into a single shared header under tools/shared and keeping the WriteFileBytes/ReadFileBytes names, since some tools already use those. Keeping the texture-local names would mean renaming callers elsewhere, and leaving a thin wrapper would just keep the duplication alive.

The texture tool then includes the shared header, swaps its two calls, and drops the old declarations and definitions along with their fstream and iterator includes. The modeltool probably also needs the include. The shared version has to write the full bytes and report a failed open or write as false. The texture program test's damaged-file case, which writes cut and wrong-version files and reads stderr.txt back, should keep passing with status 1 once it uses the shared names.